Several checker test files each carry their own private copy of the same helpers. There is a small class that opens a plain SQLite connection to a database file under a per-object connection name, runs statements and reads single values, and there is a function that runs the table check and returns its error message. The copies have already drifted: one adds a column reader, another a multi-row reader. Fixes and additions have to be repeated in each file. I want one shared test fixture that every checker test uses, with each test behaving exactly as it does now.

The repair test defines `runCheck(dir)`. It calls `CheckTables(checkOptions(dir, &record))`, catches `CheckTablesError`, returns the message, and returns an empty string on success. Alongside it is a `Db` class. Its constructor registers a QSQLITE connection named "test-" plus the object's address and opens the file. Its destructor closes and removes that connection. `exec` warns with the SQL and the error text on failure, and `value` returns the first column of the first row, or an invalid QVariant. The other checker tests have near-identical copies. One adds `db()` and `column`, another adds `rows` and a `replaceTable` helper. All of this is duplication that has started to diverge.

I'll move these helpers into one shared header that every test includes. I'm calling it `checkfixture.h`. The connection class gets the name `FileConnection`, because a name as bare as `Db` is too easy to collide with once it lives in a shared header. It has to offer the union of what the tests use today: `exec`, `value`, `column` and `rows`. `replaceTable` can live there too. The `column` and `rows` helpers are used only in the other checker tests, not in this file.

The catch is `runCheck`. It currently uses each file's own `record` callback, and those callbacks differ. The repair one counts damaged reports and accepts a repair only when `acceptRepair` is set, while another collects reports and asks a pluggable `answer`. So a shared `runCheck` takes the callback as a parameter, and every call site passes `&record` explicitly. I considered keeping a per-file wrapper with the old signature, but that would keep the duplication I'm trying to remove. An explicit argument is short and makes visible which callback drives the check.

Every `Db` becomes `FileConnection`. The QSqlDatabase, QSqlError and QSqlQuery includes go away from this file, since nothing here uses them directly any more. In the other checker files `<algorithm>`, `QSqlRecord` and some of the Sql includes go too, wherever the fixture now owns that use. There is also a settings-page test whose `stored` runs its own query against the settings table. It gets the same treatment through a small `storedSetting` helper in `storedsetting.h`, keeping its "<no record>" fallback and its null handling.

Behaviour has to be unchanged. Connection names must stay unique per object, because the repair test nests connections. The scoped `FileConnection` in `makeWorkspace` closes before `prepareDatabase` runs. The "killed" case keeps a connection open while writing to the WAL. The destructor's close-then-remove order matters for the file operations that follow in the repair tests, so I keep it. Failed statements must still produce a warning with the SQL text, because that output shows which statement failed when a `QVERIFY(db.exec(...))` fails.

No new test is needed. The existing suites are the check. Every repair, interrupted-repair and big-table case should pass as before, including the QSKIP when `dbstat` gives no value. The check should also show that only one definition of the helpers remains across the test tree.